Moving the cellar's database to another folder is meant to keep every other program off the cellar from the moment the engine's lock is taken until the old files are deleted. It does not: while the file is being copied and compared, the process opens and closes its own separate handles on the original, and on this system closing any handle drops every lock the process holds on that file, the engine's included. Another program can then change the cellar partway through, and the new copy may not match the old one. The lock must hold for the whole move.

Today `copyDurably(from, to)` opens the original with `::open`, reads it into the new file, and then calls `::close(source)` before closing the target. `sameBytes(a, b)` opens both files as `QFile`s and closes them when it returns. In `DatabaseMove::run`, both calls come after `hold.holdForCopy()`. The engine's lock is probably a POSIX record lock, and those belong to the process and the file, not to a descriptor. So the first `close` on the original quietly releases the hold. The comment in that function, "nobody else can change the cellar", is no longer true from that point on.

Reopening and locking again would not help, because every later close would drop the lock again. The fix is to use a single handle. `DatabaseMove::run` opens one `QFile` on the original before `holdForCopy` and keeps it open until the lock is released. It passes that handle to `copyDurably(QFile&, to)` and to a new `sameBytes(QFile&, path)`. Neither function closes the handle. Each one seeks it back to the start first, because the copy leaves the handle at the end and the comparison has to read from byte zero. For call sites that only have a path, a non-virtual `copyFile(from, to)` opens a `QFile` and passes it on. The first-run copy in `StartUp::prepare` should switch to `copyFile`. The old `sameBytes(a, b)` can become a small wrapper around the new one.

The edge cases are in the error reporting. `QFile` does not expose errno, so a failed seek or a failed read is reported as `EIO`. A read failure is detected when `read` returns an empty buffer while `error()` is not `NoError`. The write loop still sets `EIO` when `writeAll` leaves errno at zero, and `fsync` and the target's `close` are still checked. In `copyFile`, errno after a failed `QFile::open` is probably the system's own code, which is good enough for the message. The header comment has to explain why the source stays open. The test double that overrides `copyDurably` must take the new signature. Its simulated partial copy can keep working from the target path alone.

A test should show that the lock is still in force after the copy and the comparison, right up to the point where the move releases it. For example, another process, or a second connection that sees the file lock, should fail to write the original at that moment. Alongside that, the existing move tests should still pass: a clean move, a failed copy that leaves part of a file behind and gets undone, and a comparison that detects a difference. A startup test should also check that the first-run copy through `copyFile` still produces the delivered bytes.